Adding a .torrent while a background refresh is running makes the add flow spin in a nested wait loop inside one call, letting events through meanwhile. The add should instead resume from the event loop once the refresh ends or its time limit passes. This keeps the main window's command busy until the add has really finished.

Today the add flow calls the host's WaitInnerRefresh(kRefreshWaitMs). The main window backs this with a wait that returns when no refresh runs or after aLimitMs, letting events through in 50 ms steps. Everything after that wait happens inside the same call: the preview, the dialog and the real add. TFMain already has a deferred AfterInnerRefresh, so I turn the host hook into a callback form, AfterInnerRefresh(aLimit, aThen). The window runs aThen at once when no refresh runs. Otherwise it hands aThen to PanelCollection->WhenRefreshEnded. Because the add can now end after AddNewTorrent returns, the running flag, the Finish steps and the caller's command end must outlive the call. I put them in a shared end object whose destructor does them once, when the last holder lets go. The TCommandScope in TFMain becomes EnterCommand/LeaveCommand, with the leave called from that end callback.

Edge cases: a refused second add still has to call its aEnded, or the window's command would stay entered. An empty hook goes on at once. In the test fixture the hook records the limit and calls aThen synchronously, so the existing flow tests still run start to finish in one call. A test should pin that the limit is passed and that the end runs exactly once.